Scrolling a scroll view with the mouse wheel moves the content, but its delegate never hears about a drag. Code that ends things when a drag begins or ends, such as the editor's reorder mode and its fields' editing, therefore misses wheel scrolling. A run of wheel steps that moves the content should count as one drag for the delegate, beginning once and ending after the wheel goes quiet. Page keys and a wheel that moves nothing should still not report a drag.

Today scrollByWheel clamps the target offset and bails out if nothing moves. Otherwise it stops any animation, sets the offset and flashes the indicators, and never calls the delegate. scrollByKey reuses scrollByWheel for PageUp/Down, Home, End and the arrows, so I can't simply add delegate calls inside scrollByWheel, or key scrolling would begin drags too. I'll split out a shared scrollBy(dx, dy, byWheel) that both callers use, with the keys passing false.

A single wheel event has no natural end, and reporting a begin/end pair per step would make the delegate flap on every notch. I'd rather treat a run of steps as one drag, the way the desktop platform does. The first step that actually moves the content sends scrollViewWillBeginDragging. Each moving step bumps a counter and posts a delayed check on the main run loop after a short quiet interval. Only the check whose counter still matches ends the drag, with scrollViewDidEndDragging(..., false) since a wheel has no deceleration. The posted block holds a weak pointer so a dead view is ignored. It also checks the dragging flag. Steps that hit an edge return early and so begin nothing.

The test should wheel three times and expect an offset of 90 and exactly one willBeginDragging before the run loop turns. Running the loop should then bring a single didEndDragging. After that, a PageDown should add nothing. A wheel scroll back to the top should begin one drag, and a further wheel at the top should not begin another. Running the loop again should end that drag.